When a page navigates, setting up the script that restores kept storage items stalls, because the navigation is paused and the page answers no command at that moment. The restore should be in place before the document loads without holding the navigation up, and replaced restore scripts must still be removed.

Today `prepareRestore` uses the blocking `call` both to remove the previous restore script and to add the new one, and reads the identifier from the reply. It runs while the navigation is paused, and then the page answers nothing. So the view waits for an answer that cannot come until the navigation goes on, and the script's identifier is probably lost as well. Skipping the restore during the pause is not an option, because the first document would then load without its items. Instead I will `post` the removal. I will send the add with `s->request` and keep the request number, so the script still goes out before the navigation continues. A new `collectRestores`, called from `afterEvents`, takes the identifier once the answer arrives.

The awkward case is a restore that is replaced before its identifier has come. I keep those request numbers in a list and remove each of those scripts once its answer turns up. `startPage` clears the pending numbers, since they were asked of the session before. `destroy` forgets all of them so no answers are left behind. `prepareRestore` also needs a live view and a session. A test should replace a restore twice before any answer arrives, and then check that only the last script is left registered and that the navigation is not held up.